Edit controls with WS_EX_STATICEDGE draw their own 1-pixel edge inside the client area and trim the text and scroll-bar areas to make room. The window frame already reserves and draws that edge, so edits get a doubled edge and lose space. Edits should rely on the common frame.

Right now the edit handles the static edge itself in four places. edit_inner_rect shrinks the client rect by a pixel on each side, leaving the right side alone when there is a vertical bar. draw_static_edge_in_client paints a ring at the end of both the single-line and multi-line paint. paint_static_edge_frame redraws the ring on the surface from nc_paint. vertical_bar_screen_rect pulls the bar in by a pixel. AdjustWindowRectEx now gives WS_EX_STATICEDGE a 1-pixel margin on all four sides, so the general frame probably reserves that pixel outside the client already. The edit's own drawing then stacks a second edge inside it.

I will remove all four pieces, including the three declarations in this header. The bar will span the full client height. The multi-line margin fill stays. The window_internal include is kept because request_frame_paint still lives in the single-line file. I still need to check that the general frame really draws the edge round the bar. A test should pin down that a static-edge edit's client rect and bar rect match one without the edge, less the frame.